When two listed entries name the same first cluster and their times are equal, the ownership decision can only leave both unconfirmed, even when the cluster's own bytes would settle it. A photo that begins as a PDF was plainly written over. The lookup for a claim also cannot tell a deleted entry from a live one with the same first cluster, size and times, so one can be reported as the other. Such ties should be broken by what the cluster begins as, the lookup should separate deleted from in-place entries, and tests should pin both.

Today `decide_cluster_owners` orders contested claims by their entries' times and, for guessed walks, by where a walk meets another file's first cluster. When the times tie, nothing separates the claims, so each stays `OWNER_UNCONFIRMED`. `cluster_owners::find` matches a claim on first cluster, size, created and written only. A live file and a deleted one can share all four, for instance a photo written in the same second as the one it replaced and at the same size. In that case `find` returns whichever claim comes first, so a test or caller asking about the deleted entry can get the live entry's verdict.

The lookup fix is to compare `deleted` as well and give `find` that extra argument. Every caller in the tests has to pass it. The entries in the times-ordered cases pass `l.deleted`. The guessed-walk cases pass `true`, which is probably right because those files sit on free space as deleted ones, but it needs a check against how `decide_on_free_volume` lists them. I also want a case, `in_place_and_deleted_alike`, where "/live" and "/gone" are identical except for the deleted flag. It should find `OWNER_OWNS` for the live entry and `OWNER_OVERWRITTEN` for the deleted one, which only works if `find` separates them.

For ties, I have the engine ask the listing's owner rather than reading the disk itself. A content check hangs off `fat_result_list` as a function pointer plus context, and without one, content tells nothing. This keeps the carver's signatures out of the ownership code, and it lets a test stub the answer. The rule given in the header matters. A claim whose kind the cluster does not begin as is overwritten, but not when that is true of every entry naming the cluster. After that, one claim left owns the cluster, or claims left that fit and are one file own it. Two different files that both fit stay unconfirmed.

The new test supplies a callback that answers by name. A name containing ".other" reads as `OWNER_FIT_OTHER`, ".fits" as `OWNER_FIT_BEGINS`, and anything else as unknown. The callback also counts calls per first cluster in a `std::map`, keyed by `files[0]->inode`, which is why `<map>` comes in. The cases cover these outcomes:
- One claim begins as another kind while the other fits, or the other is untold: the other kind is overwritten and the remaining claim owns.
- Nothing is told against either claim: both stay unconfirmed.
- The same entry appears twice under two paths: both own.
- Two distinct files both fit: both stay unconfirmed.
- Both names read as another kind: both stay unconfirmed, because the rule must not overwrite every claimant.

The remaining edge cases concern when the check must not run at all. If the times already order the claims, the older one is overwritten regardless of what its name says, and the callback is never asked. A run stated by one entry that covers another file's first cluster, with tied times, is also not asked, and both claims there stay unconfirmed. The header limits content checks to entries naming one first cluster and to a file in place whose walk reaches another's first cluster, and a stated run is neither.

The test therefore pins two invariants beyond the verdicts. Each cluster is asked about at most once, which matches the promise that the cluster is read at most once. And in the "times_order_them" and "run_over_a_tied_first_cluster" cases the ask map stays empty. The entries are built the way the existing test builds them, with a zeroed `file_entry` plus status and contiguity flags, so the two tests differ only in the content hook.